The catalog store that the databank creation tool uses still reports failures with the data-unit layer's own status codes. Those codes no longer match the shared platform error numbers that the kernel and the rest of the data-unit code are moving to. Callers of the tool therefore see a different numbering from the rest of the system. The end-of-rows check during scans must also keep agreeing with what the fetch routines now report. The databank name width should follow the project-wide SQL name limit instead of a hard-coded number.

Right now CatalogStore returns codes from the DU_* family. Start returns DU_NO_STORAGE when SqlPoolCreate gives nothing back, or when the SYS block or the work area cannot be had. TableRecord and IndexRecord set DU_BAD_ARGUMENT for an unknown table or index. Insert and ReadByKey return DU_BAD_ARGUMENT when the row span's size differs from DUREC_RECLEN. Scan stops cleanly when the index block's status equals DU_NO_ROW, and returns any other non-zero status as an error. CreateDatabank pads the databank name into the request with a literal 128.

The kernel side is switching to the platform numbering. The fetch and merge code now ends a scan with ERR_NO_DATA. The alteration and row-change code returns ERR_INDEX_OR_IMAGE_MISSING where it used to return DU_BAD_ARGUMENT, and ERR_SQLPOOL_EXHAUSTED where it used to return DU_NO_STORAGE. The Scan loop is the part that can actually break. If DUFetchRow or DUGetRowIx hands back ERR_NO_DATA and the loop still compares against DU_NO_ROW, the normal end of a table stops looking like the end. It gets returned to the caller as a failure, so every full scan would fail. That comparison has to change along with the kernel.

For the others I follow the mapping the neighbouring files use, so one kind of failure carries one number everywhere. DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED, DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, and DU_NO_ROW becomes ERR_NO_DATA. I could keep the DU_* names as aliases of the new values, or translate codes where the tool calls into the store. Either way there would be two names for one number, and a translation table that silently goes stale. Since the error numbers header is already included here, using the ERR_* names directly is the smaller and clearer step. The name width goes the same way. I include the SQL limits header and pad with kSqlMaxNameBytes, so the name field follows the shared limit rather than a copy of it. The file name keeps kDatabankFileNameBytes.

Some codes are not mine to rename. CreateDatabank returns rq[ODF_MODE] as DSOpenSesDb leaves it, and Start passes through whatever CreateSysLists returns. Those already come from the kernel and stay as they are. Insert and ReadByKey return the status from TableRecord when it fails, so they pick up the new code for unknown tables through that path. The size-mismatch branches need their own edit. Anything else in the tool that tests these results against DU_* names still needs a look. A leftover DU_NO_ROW comparison elsewhere would quietly stop matching.

A caller that branched on DU_BAD_ARGUMENT to tell "unknown table" from "wrong row size" still cannot tell them apart. Both now give ERR_INDEX_OR_IMAGE_MISSING, just as both gave DU_BAD_ARGUMENT before. So no distinction is lost.

Tests should pin several things. A scan over a populated catalog table, with and without an index, ends with status 0 and returns every row, which shows the end-of-rows check matches the kernel. An insert or a keyed read with a wrongly sized row returns ERR_INDEX_OR_IMAGE_MISSING, and so does a request for a table the catalog does not know. If pool exhaustion can be provoked, Start should report ERR_SQLPOOL_EXHAUSTED. A created databank's stored name should be blank-padded to kSqlMaxNameBytes.